Many test classes each hold their own test environment pointer and repeat the same init/cleanup boilerplate to create and tear it down. Consolidate this so tests get a fresh environment per test function from a shared base, cutting duplication and making the setup consistent.

Right now every fixture, including ObjectStoreTest, derives from QObject, keeps a std::unique_ptr<test::TestEnvironment> m_env, builds it in init() and resets it in cleanup(). That is copied across the registry, record store, vCard, entry list, backup, compound file and other tests. I want one base class in common/EnvironmentTest.h, test::EnvironmentTest, that owns m_env and provides init() and cleanup() slots. Fixtures with no extra setup can drop both slots and keep using m_env->… unchanged.

ObjectStoreTest needs more. Its init() also opens m_store and checks it with QVERIFY. Its cleanup() has to reset m_store before the environment goes away, because the store probably depends on files the environment owns. So both overrides stay and call EnvironmentTest::init() first and EnvironmentTest::cleanup() last. TimeEntryTest follows the same pattern for init only. The existing tests should still pass, which shows each test function still gets a fresh environment.